The image library cannot open or save WebP pictures today. A WebP file is not recognised by content sniffing, there is no format entry to read it through or write it with, and a name ending in ".webp" does not map to any format. Users meet WebP more and more often, so they should be able to open still WebP pictures, both lossy and lossless, and save pictures as WebP. Detection should work by content, like the other formats, and the extension should also select the format.

Three places drive format handling. DetectFormat runs the content sniffers in turn, EMF, WMF, PSD and so on, and runs PCX last because its signature is the weakest. kTable holds one row per format with a detection id, a reader, a depth and a writer lambda. kExtensions maps upper-case extensions to format codes. WebP has no row in any of the three, so a WebP file is never recognised and cannot be chosen by name.

I add an IsWebP check to DetectFormat, returning kDetectWebP. It goes before the PCX check so that the comment about PCX going last still holds. A WebP file starts with a RIFF container carrying a WEBP tag, which is a specific signature, so it should not steal files that other sniffers expect. I add a table row "WebP" with kDetectWebP, ReadWebP and FormatDepth::kRGB. Its writer lambda drops the unused last int argument and calls WriteWebP(k, p, w, h), the same shape as the PSD row. The writer is lossless, so a written file reads back exactly. I add {".WEBP", kFormatWebP} to kExtensions and realign the columns. kFormatWebP, kDetectWebP and the reader and writer declarations must exist in the headers, and the codec itself is new work elsewhere.

For tests, the round-trip and truncation harness should include WriteWebP/kFormatWebP. Every truncated WebP must either fail cleanly or stay inside its buffers. A full file written by WriteWebP should sniff as WebP and decode to the same pixels. I should also check that detection of PCX and the other formats does not change, and that ".webp" in any case resolves to the new format, assuming the lookup upper-cases the extension.